When a folder is given, plain PCM WAVE files inside it are skipped as if they were already converted. That is right for the default output. It is wrong when the output changes the samples, as with `--bits 24` or `--normalize peak`: those files quietly come out missing. They should be converted whenever the requested output differs from the source.

Folder listing leaves plain PCM WAVE files out of the job list. A file named on the command line is always converted. The JobList test shows this: BuildJobList over the folder with the default output omits them. That skip only makes sense when the output would be the same bytes. With another bit depth or normalization the output differs, so the skip has to depend on the output settings. The listing options now carry a leavePlainPcm switch that the caller clears when the output changes, and the unit test checks that every row is listed when it is false. I still need to look at where the CLI sets that switch from --bits and --normalize.

I also want an end-to-end check through the real program. I write a 16-bit stereo s.wav into a folder with varied sample bytes, not silence, so normalization has something to do. Then I run with no options, --bits 24 and --normalize peak. Each run must exit 0, and out/s.WAV must exist only in the last two. Building that file means a shared WaveFile helper in the test header. Several test files had their own U16/U32, chunk and PCM-wave builders, and those now move to the header.